The ten-a-second tick still does needless work: it walks the band tables when no edit waits and resets widget geometry that has not changed. The change-only widget setters are also private to one header when other widgets need them. Make idle ticks cheap and share those setters.

This header declares setShown, setEnabledIfChanged, setSheet and setText, which each touch a widget only when its state differs, and its source file defines them. The output channel widget wants the same guard for geometry, since placeCovers and placeFilterArea call setGeometry on every pass. Copying the helpers there would leave two versions to keep in step. So I move them into a shared controls/QuietSetters.h under a QuietSetters namespace, next to a new setGeometryIfChanged. Here I pull the four names back in with using-declarations, so callers that use the short names keep compiling, and I delete the old definitions.

In the same pass I add a flag to each tick. The flag goes up on every band edit or drag. The tick walks the pending tables only while it is up and lowers it once nothing waits. A test should check that an edit made while the flag is down still gets sent. It should also check that geometry calls with an unchanged rect do nothing.